When the application factors are taken from the load spectrum, a single gear-pair calculation is not enough. The spectrum's KA_H and KA_F are formed only after the limit torque search has run with the entered factors, and only then are they copied over the user's KA_H and KA_F. So the first calculation uses the wrong factors, a second run gives different results, and the entered values are lost from the record and the saved file. The spectrum factors should be in force from the start of one calculation, and the user's entered factors should stay untouched.

Today CalcLoadSpectrumLife does everything in one pass. It reads the life material. It forms Nsum and Neq and the spectrum application factors LoadSpectrumKA_F and LoadSpectrumKA_H. It forms TeqF and TeqH. Then it carries the root and pitting limit torques to TnF, T0F and the pitting counterparts. The gear-pair calculation can only call it after FindLimitLoad has given those limit torques, and afterwards it overwrites KA_F and KA_H when KaFromLoadSpectrum is 1. Yet the factors themselves depend only on the spectrum and the nominal torque T[1], not on the limit torques. Because they are formed late, the limit search runs with stale factors, and the user's input is destroyed.

I want to split the function at the natural seam. The first half reads the material, forms the factors and TeqF/H, and returns false on every early exit. Those exits are a count of zero or less, a failed ReadLifeMaterial, Neq not above zero, and T1 equal to zero. The second half takes the two limit torques and forms the S-N corners and the "error at load spectrum" check. It re-reads count, t1, neq, nsum, pF and pH from GearPair and LifeParams, because the first half left them there. I keep CalcLoadSpectrumLife as a wrapper that runs the second half only when the first succeeds, so that existing callers behave as before. One other option is to run the whole thing twice, once before the limit search and once after. That would double the material read and the messages, so splitting is cleaner.

RegisterLoadSpectrumLife now has to register two procedures. The factors go through SetLoadSpectrumFactorsProc and the limit torques go through SetLoadSpectrumLifeProc. The gear-pair side then calls the factors first and marks them in force through a flag instead of overwriting KA_H and KA_F. It calls the limit half only if the factors were formed. The header comments need updating to match. I also need to check whether anything else still calls SetLoadSpectrumLifeProc expecting the old one-shot behaviour.

A test should pin down three things. With KaFromLoadSpectrum set, the factors in force during the calculation are the spectrum's. The entered KA_H and KA_F survive unchanged. With it unset, the entered ones apply. The test fixture needs a stub factors procedure that returns true next to the existing life stub, and both must be cleared in teardown.